When many case tabs are open, the tab bar's scroll buttons grow as tall as the whole pane area and end up hidden behind the panes, so users cannot scroll through their cases. The case tabs should take only a tab-height band above the panes, with ordinary-sized scroll buttons that can be clicked.

Right now LayoutMainWindow places tbsD at the top of the client area at 480 twips, using the form's width W and a height of SH - 1335. It then sizes each picM pane from the tab bar's own width and height, less 600. The tab bar therefore covers the whole pane region, and the panes starting at 960 sit on top of it. A QTabBar sizes its scroll buttons to its own height, so they stretch down behind the panes. The fix is to give tbsD a fixed 480-twip band at the client width SW and size the panes directly from SW and SH - 1335 - 600. Their height stays the same, but it no longer depends on the tab bar. The unused W goes away. Using SW rather than the form width also keeps the tabs inside the client area.

The design-time placement of tabs in DesignWindow should match, at height 480. The resize test should stop counting tbsD among the stretched controls and should check that its height stays TwipsToPixels(480). A new test should add many tabs and then check three things: exactly two visible scroll buttons, no taller than the bar and about tab height; button width equal to the style's PM_TabBarScrollButtonWidth; and childAt at each button's centre returning the button itself. Clicking the right button should also shift the first tab left.